The database wrapper can only return a query's whole result as a list of Rows (JSON values), or one row, or one value. Report exports such as CSV files of large result sets need to go through every row of a query that may be far larger than is sensible to build in memory as JSON. I want a way to visit each row as it is read, with cheap typed access to its columns. The statement must always be cleaned up, even when the visitor throws.

Today Database offers all, get, value and run. Each one prepares the statement, binds the params and steps it, and the row-returning ones turn every column into Json. For a report export that streams out many rows, building a whole vector of Json objects first wastes memory and time. I'll add a templated each(sql, params, visit) that steps the statement and hands the visitor a lightweight StepRow. The row wraps the sqlite3_stmt and offers isNull, integer, real, text as a string_view, and value, which gives the same Json that all() produces through columnValue. The text views point into SQLite's buffer, so I'll document that they are only valid until the next row. Visitors that keep text must copy it.

Because each is a template in the header, I'll keep the SQLite-specific work in three private helpers defined in the source file. start prepares and binds, and if binding throws it finishes the statement before rethrowing. step returns true on SQLITE_ROW, false on SQLITE_DONE, and raises through fail otherwise. finish resets the statement and clears its bindings, the same cleanup that StatementReset does in run. A small RAII Finish struct makes sure finish runs if the visitor or step throws. A test should check that rows arrive in order with the right typed values, that a throwing visitor leaves the statement usable for the next call, and that NULL columns report isNull.